Opening a file dialog on a large folder is slow. The listing that splits a folder's entries into subfolders and pattern-matching files copies every name it keeps and grows its file list one entry at a time. It should build the listing with less copying. Which names are listed, and in what order, must stay exactly as they are.

Today listShown iterates the result of sys::listFolder by const reference. Each name it keeps is copied into out.folders or out.files. With thousands of entries, those string copies and the repeated growth of out.files add up. Nothing else uses the entry list after the loop, so I can hold it in a local vector, take the entries by non-const reference, and move each kept name into place. matchesAny reads e.name before the move, so the order of operations is fine. I reserve out.files to the entry count. It is an upper bound, not a count of matches, and it trades some unused capacity for no reallocations. The skip rules, the hidden-name check and the ordering inherited from listFolder stay as they are. So a test only needs to pin down that folders and files come out the same as before, both in membership and in order.